The hum remover misses the weak upper harmonics of a buzz. When many harmonics fall off slowly and the mains frequency drifts, the estimator tracks the drift poorly, so faint high lines smear out and never join the hum series. Weak lines that speech covers only at times are also missed. The fix should catch these harmonics without taking in music: sustained notes that sit a fraction of a hertz to a few hertz from a harmonic, such as E5 beside 660 Hz or G2 beside 98 Hz, must stay untouched. Signals with no hum must still pass through unchanged.

Right now `HumEstimator::finish()` does everything at once. It flushes the last partial hop and the empty hops, grows the series up from the fundamental using the `clear` and `coheres` tests, and then fills the model from the harmonics in the series that fall inside the range. There is only one pass. The tracker's view of the drift comes from whatever it steers by on that first look, and nothing yet knows which harmonics are hum. With a buzz of many weak high harmonics and a drifting fundamental, those lines smear across bins. Their coherent sums never clear the bars, so they never join the series.

I want a second look that is steered by everything the first pass found. `DehumTool` will run the analysis twice. On the second pass it builds a single estimator from the stored model and resizes its harmonic count and `clarity` back up to the full series below `kHighestHz`. The new constructor hands `clarity` to `tracker_.trust()`, so every found harmonic helps pin the drift, and it keeps the found flags in `found_`. Harmonics found earlier stay hum. After `findSeries()`, `finish()` ORs them in, and if the second pass finds no grounded series at all, it starts from an all-false vector so the found ones still come through. I could instead lower the existing bars on the first pass. That would also take in music, which is exactly what the second pass must avoid.

A sharper tracker also holds a sustained note near the grid together, so on the second look any harmonic not already found must pass at least the gap bar for scatters and a new, higher coherence bar. The note at 659.3 Hz beside 660 Hz is the case to reject. I am also adding a third way to qualify: the leaned shape (`shape_` over `shapeWeight_`, judged against `shapeMiss_`). It recovers a weak line that speech uncovers only at times. Because it rests on fewer hops, it always uses at least that higher coherence bar, even to extend a run. It applies on the first pass too, so first-pass results may shift slightly. The quiet-amplitude floor stays in force for it as well.

To keep this readable, I am splitting `finish()` into `flush()`, `findSeries()` and `describe()`. `findSeries()` returns an empty vector when no grounding harmonic is a line, which keeps the old early return. `describe()` loops over the series it is given rather than a local size. There are a few edge cases. `found_` may be shorter than the series, so the bounds are checked. `tooShort_` and the reset of `model_` happen only on the first `finishAnalysis()`. On the second pass, `DehumTool` takes the new model whenever it is non-empty, but it keeps the first pass's `meanHz`. Steered by every harmonic, the second pass wanders further where the file holds no hum. `analyze()` only builds the second estimator when a model exists and nothing has been analysed yet in this pass. If the first pass found nothing, there is no second estimator, the earlier model stays, and the canceller is rebuilt from it.

The test helper needs to call analyze and finish once per pass. Any other callers of the tool probably need the same loop, and that still needs a look.

The tests should cover three cases. A buzz with many harmonics, a slow fall and a wider drift should have its upper harmonics removed. Hum under the `musicLike` chords should be removed while notes near harmonics, G2 and B3 among them, are not. Signals without hum should still come out as they went in after both passes.